The arithmetic and compare kernel for fast ops exists twice. The shared header has one copy that works on cells. The compiled loop runner has a hand-kept second copy that works on a cell held as two 64-bit halves in registers. Each time integer overflow, a non-whole quotient, float mixing or a NaN compare is handled, both copies must be updated in step. If they drift, a compiled loop body can give a different value, or fall back differently, than the interpreter does for the same op. I want one definition of the kernel that both paths use, and the register path must keep its current speed.

In this file, `reg_compute` takes two `Halves`, each a cell read as a low and a high 64-bit word, and redoes the shared `compute` logic. When both operands are integers it either compares them into a logic value or runs `int_arith`. If the integer result doesn't fit and the op is `F_DIV` with `y != 0` and `x != INT32_MIN`, it returns a float quotient. Mixed integer and float operands promote to double. Float equality and remainder return false so the op's entry handles them, and an ordered compare involving a NaN also returns false. The step handlers in `ZEM_STEP_HANDLERS`, plus `op_int` and `reg_compare`, all call this copy. The interpreter calls `compute` on `Cell`s instead. So the same semantics exist in two hand-written bodies, and nothing forces them to stay equal.

There is a reason the copy exists. The comment on `Halves` explains it: a register value written as two words and then read field by field must not stall on a partial store-forward. One obvious fix is to build a `Cell` from the halves and call the cell `compute`. That brings the stall back, so I reject it. Instead I will make `compute` a template over the value type. A small set of accessor overloads (type, integer, float) and constructor overloads (a value with its integer replaced, a float value, a logic value keeping the other fields) will cover both `Cell` and `Halves`. With `always_inline`, each instantiation should compile down to what the hand-written version does now.

To make that work, `Halves`, `halves_of` and `put_halves` move out of this file's anonymous namespace into the shared header, which then needs `<bit>` and `<cstring>`. The local `with_int` goes away. `op_int` will use the kernel's `Halves` overload of `with_int`, which writes the result through a pointer, so it stops assigning `r.hi` directly. Every `reg_compute` call becomes `compute`. In each handler both operands are already `Halves`, including `opwr_`, where the first operand comes from `halves_of`, so template deduction should succeed everywhere without casts.

The trickiest part is the layout assumptions. The `Halves` logic constructor puts `TYPE_LOGIC` in the low byte and the flag at bit 32 of `lo`, and keeps `a.hi`. The `Cell` version sets `header` and `data1` and keeps the rest. These match only if `data1` really occupies the upper half of the first word and `data2` the lower half of the second. `reg_compare` reads the flag from `lo >> 32`, so it depends on this too. I probably have this right, given how the existing code reads integers from `hi`, but I still need to check it against `Cell`'s definition.

I also need to confirm that the shared `compute` already covers everything `reg_compute` did. That means the non-whole quotient becoming a float under the same guards, NaN compares returning false, and float equality falling back. Whatever the template does becomes the behaviour for both paths, so any difference between them would silently change one path.

Tests should run the same expressions in a compiled loop and in the interpreter and require identical results. The cases to cover are integer overflow on add, subtract and multiply, `INT32_MIN` divided by -1, division by zero, a division with a non-whole result, mixed integer and float operands, ordered compares with a NaN operand, float equality (which must fall back), and compares used as loop conditions through `reg_compare`. A separate test should check that an integer result keeps the operand's other header bits.